Today a search term in scientific notation, such as "1e2" or "9e9", is treated as a number and turned into a verse key (100.001, 9000000000.001). Exponents should not be accepted: only plain decimals, optionally signed and padded with spaces, should count as numbers. Anything written with an exponent should be treated as not a number. Behaviour should match wherever the project parses numbers.

The anchored pattern in keyPartFor accepts optional spaces, an optional sign, either digits with an optional point and fraction or a point with digits, and then an optional exponent, [eE][+-]?[0-9]+. That last group is what lets "1e2" and "9e9" through and into the key. I am dropping only the exponent group so the rest of the pattern keeps working. The alternative would be to reject a literal 'e' after matching, but that adds a second rule where one pattern already defines what a number is. The same pattern lives in keyPart in another file, and it has to change the same way, or the two places will disagree.

For tests, "1e2" should now give an empty result. The "9e9" row goes away. The "1e" row no longer tests anything distinct, since every exponent form now fails, so it goes too. "e1", "-.4" and "+1" should stay as they are. Other suites that used exponents to get large, tiny or infinite values need rows rewritten with long plain digit strings. They also need a row that pins "1e0" as not found.